Profile files are expected to be GBK, but when someone edits one in an editor that saves it as UTF-8 or UTF-16 with a byte-order mark, the file is misread. Its section headers are not found, its keys read as missing, and writing a value can lose the existing keys. Such files should read correctly, and a write should keep their keys.

Right now `IniFile::load` passes the raw bytes straight to `fromGbk`. A UTF-8 BOM then becomes garbage at the front of the first line, so `isSectionHeader` probably fails on something like "[default]". A UTF-16 file decodes as nonsense everywhere. Because lookup fails, `WriteString` probably treats the section as absent and rewrites the file without the old keys. I'll decode based on the leading mark: EF BB BF means UTF-8 with the mark dropped, and FF FE with an even byte count means UTF-16LE. Anything else stays GBK, since that is the normal format. I won't try to sniff undetectable encodings. A file starting FF FE with an odd length, like the "Garbled" case, keeps falling through to GBK.

Writing stays GBK with no mark, so a BOM file is normalized on its first write. Tests should check three things. A UTF-8-BOM shared file must parse server and port. A write to such a file must produce exact GBK bytes with no mark and keep the other keys. A UTF-16LE-BOM file must read its non-ASCII value.